Reading a saved play-list file hands back only the bare list of entries, so whatever else the reader learns about the file is lost to its callers. Reading should give a fuller result, while the saved entries still round-trip exactly as before.

Today ListFile::read returns the entry list directly. The timer test that closes the program after the current track ends compares that return value with list->FolderList after reading the ".fllx3" file from PlayListForm::listFilePath. I am making read return a result record, so the test has to compare the record's entries member with FolderList rather than the whole value. Comparing the whole record would either fail to compile or also compare fields that have nothing to do with this test. The rest of the test stays as it is: no forms loaded, no messages shown, one open, and a final "close MusicMedia" device command.

Every other caller of ListFile::read probably needs the same change, and I still need to check each one. Separately, the mode lamps are becoming a dedicated Lamp widget instead of plain QLabel. So showLamp and clearMode take Lamp member pointers, and the tests that touch lamps include SkinWidgets.h. The test should keep pinning down that closing saves the folder list intact.